Opening a file from the File menu only goes down the sprite-sheet path, so pictures (BMP, PNG) chosen there are not handled the way other opens handle them. Failures that carry a reason but no message code show no error at all. Both should work, so users always get the right open and always see why something failed.

Today OnFileOpen hands the chosen path straight to m_document.Open and reports with kCaptionSpriteImage. That skips whatever the dialog's OpenPath does to pick between a picture and a sheet. The document now decides that with FormatToOpen rather than by extension. I'll call OpenPath(chosen) so the menu shares one route. I still need to check that OpenPath does the ShowOpened reporting itself with the right caption, and that cancelling the chooser still returns before anything happens.

ShowFailure only shows a box when result.message is not Message::None, and it uses MessageText(result.message) as the headline. Results are moving toward reason, detail and systemError, with WithMessage no longer used when re-reading the trailing block. Under the old check, a failure with only a reason would pass silently. So I'll test the result itself (!result) and take the headline from HeadlineText(result), keeping InformativeText for the body. Tests should pin down two things. A reason-only failure, such as Reason::System or Reason::PngNoSignature, must show an error with a non-empty headline. A successful result must show nothing.